The end-to-end Vardeck test captures a screenshot of the tray balloon when a token is inserted. It never captures the main window showing the inserted token's certificate tree. We want such a screenshot so the window's display of a present token can be checked visually.

Right now the insertion test waits for the certificates to show up in ROOT and sleeps for 500 ms. It then saves the balloon screenshot and removes the token with tokenctl. By that point Vardeck is already running, but nothing brings its window forward, so no capture shows the tree. Launching a second VardeckProcess with an empty argument should probably make the running instance show its window, and the launcher should exit quickly. I'll wait up to 5000 ms for that exit. This is simpler than reaching for the window through Win32 from the test.

Placement matters. This step must come after the ROOT store check and the balloon shot, so the token really is present. It must also come before "remove 1", so the tree still holds the token. I'll sleep for a second to let the window paint, then save the screenshot. I still need to confirm that a second launch does surface the existing window and does not start a new instance.